The Tajaka annual chart screen currently shows only the basic-information section, which is what the command line prints for section 4. The screen should show every block of the annual chart, with the planet table first and the basic information last. The command line's section 4 output must still match the end of the screen's text.

Right now the test ReproducibleChartTest, in the case TajakaAnnualChartShowsTheSameTextOnEveryScreenAndA…, requires the screen's text (`first`) to equal exactly the command line's output for `--tajaka 2026 --section 4`. That equality only holds while the screen renders nothing except that one section. Once the screen shows every block, with the planet table at the top, the equality breaks. I could make the command line print all blocks as well, but `--section 4` asks for one section. Widening it would change what the flag means, so I leave the command line alone.

What still has to hold is that the section-4 text forms the closing part of the screen, byte for byte. So the test should check that `first` ends with `cli`. I also guard against an empty `cli` first, because every string ends with the empty string and the check would then pass without testing anything. On failure the test should print both texts so a mismatch is easy to read. The screen code probably needs updating to add the planet table and the other blocks before the basic information.